The FTP setup dialog still reaches its language list, default language, settings file, INI document, setting writers and atomic file writer through the older `app` and `policy` groupings. Those groupings mix configuration with unrelated concerns, and the rest of the UI is moving to a single home for configuration types and a separate one for session logging. Until this dialog follows, it will not build against the reorganised headers, and readers have to remember which grouping owns what. The dialog should use the unified configuration names while loading, validating and saving exactly as it does today.

Today the setup dialog's constructor takes a `const app::TLanguage&` and a `policy::TSettingsFile&`. It fills the language combo from `app::ListLanguages(languageFolder)`. It loads a `policy::TSettings` and reads fields through `policy::TSetting`. If the stored language file is not in the combo, it falls back to `app::kDefaultLanguage`. `Save` runs `FSettings.Update` with a lambda over `policy::TIniDocument` and writes values through `policy::WriteTextSetting` and `policy::WriteBoolSetting`. The autostart entry is written with `policy::WriteFileAtomic`. So this one file depends on two groupings for what is really one concern: reading and writing configuration.

The other dialogs are being moved to a `config` namespace for language, settings, INI, account and IP-list types. The log dialog's session log goes to a separate `log` namespace, and the dialog tests are following the same path. Once those declarations move, every `app::` and `policy::` spelling here becomes a compile error. The need is therefore mechanical: requalify each name under `config`. The only judgement calls are whether to rename directly and whether every symbol this file uses actually lands there.

I could add namespace aliases or using-declarations so the old spellings keep working. That would keep the stale groupings alive and let new code keep using them, which defeats the reorganisation. The sibling dialogs are being rewritten to the new qualified names, so I do the same here for consistency. The local `using config::TSetting;` in the constructor and in `Save` stays as a function-scope convenience, now pointing at the new home, so the many `TSetting::...` references need no change.

The name I am least sure of is `WriteFileAtomic`. It is a general file utility rather than a settings helper. I am qualifying it as `config::WriteFileAtomic`, but I still need to confirm that the declaration really moved there and not to some other place. `kDefaultLanguage` and `ListLanguages` go with `TLanguage`, which is consistent with the other dialogs taking `config::TLanguage`. The dialog's header must also change its constructor declaration to the new parameter types, or it will not match the definition. Any caller that constructs this dialog passes objects whose types are now spelled differently, but the objects themselves are unchanged, so call sites should compile once includes are right.

Behaviour should not move at all. The constructor still defaults an empty port to "21" and still filters the digit fields. It still falls back to the default language, still checks `chkRun` from whether the autostart entry file exists, and still disables `cmdSave` initially. `Save` still writes the same keys in the same order, strips quotes from the message paths with `WithoutQuotes`, and writes or removes the autostart entry. Failing to remove that entry still throws "cannot remove " plus the path. The `AutostartEntryText` helper near the top is untouched.

For tests, the point is that nothing observable changes. A dialog test should construct this dialog with a `config::TLanguage` and `config::TSettingsFile` over a temporary config file. It should check that a missing port shows "21" and that an unknown language file falls back to the default entry. Then it should save and read the file back with `config::TIniDocument::Parse`, confirming the text and boolean settings land under the same keys as before. Most of the work is proving the build compiles against the new headers.